On a Wayland desktop no global hotkey can ever be registered. Today the application only learns that each registration failed, which looks the same as a combination being held by another program. It needs to tell these apart so it can report the real reason to the user instead of blaming a conflicting program.

Right now registerHotKey in WindowsHotkeyService resolves to a plain bool. It is false on a refusal, on an empty answer and on any error reply, and errors are only logged as "Failed to register Windows hotkey (id): PlatformException(...)". The host is changing to answer with an error coded "UNAVAILABLE" when its backend reports no global hotkeys in the session. On the app side that reply would fall into the generic error path, so callers still could not tell it from a taken combination.

I'd rather keep the bool return and the existing log line than change the method's signature. So I'll record whether the last reply was that error in an `_unavailable` member, expose it through hotkeysUnavailable(), and add a `unavailableCode` constant that matches the host's. The flag has to follow the latest answer: it is true only for that error and false for success, refusal, other errors, not-implemented and malformed replies. If the service is abandoned while a reply is pending, the coroutine gets no response and must not touch the object, so the flag must not be written on that path. Tests should check the flag on every reply kind in registerReply.